When the ranking is opened from the main menu, it should show the category for the game mode the player has been playing, not whatever view was left from last time. Opening achievements from the menu should likewise always start on the first page, in a clean state.

Today the ItemRanking case in clickMenu just sets GameState to MenuToRanking. It does not pick a category or reset the scroll position, so the screen opens on whatever was shown last. The ItemAchievements case assigns firstAchievesPage to achievesPage directly. That resets the page number, but it probably leaves the other achievements state, such as the slide, untouched. The ranking module now has selectRankingCategory, which the input tests already use to reset state. So the menu should call it with gameMode before the transition, and call showFirstAchievesPage for achievements instead of poking the variable.

This needs the game/modes.h and online/ranking.h includes. Doing the reset at the menu, and not in the ranking screen's own entry, keeps any other entry points, such as the score screen, free to choose their own category. Whether those entry points exist still needs a look. A test should click ItemRanking and check that the selected category matches gameMode and that rankingScroll is zero. It should also click ItemAchievements from a later page and confirm it lands on the first one.